The window and the command line each wire up their own programming session today. Both configure the serial port for the adapter, hook its transmit-empty and error callbacks, run a 30 ms precise timer that ticks the run, and tear it all down in their destructors. The two copies can drift apart, and the command line already has to work out device names and failure reasons by itself. I want one shared owner of the port, its timer and the run. Both faces should become plain views of that session and set up nothing of their own, so they behave the same.

Right now TForm1 inherits IRunPort as well as IRunView and holds TSerial Serial1, QTimer Timer1 and a TProgrammingRun built on itself. Its constructor calls SetUpProgrammerPort, routes OnTxEmpty and OnError to Serial1TxEmpty and Serial1Error, and connects Timer1 at 30 ms to Timer1Timer. Its destructor stops the timer, closes the port and clears the callbacks. TCommandLineRun repeats the same steps with GetTickCount. It also builds the failure text through DescribePortFailure and ShortPortFailure. The duplication is the cause, and each face carries the port's lifetime rules on its own.

I'll move all of this into a QObject-based TProgrammerSession. It owns Serial1, Timer1 and the run, implements IRunPort privately, and takes the IRunView, the driver and an optional fixed device path for --port /dev/.... I could also pull the wiring into a helper function that both faces call. That would keep the port and timer members in each face, along with the destructor ordering, so the copied teardown would remain. An owner object ends all of it in one place. TForm1 keeps only IRunView and gains MessageSent, which probably replaces what Serial1TxEmpty did for the window. Its Timer1Timer, Serial1TxEmpty and Serial1Error go away. Places that read the port go through Session.Serial1, such as the ComEdit textEdited handler. The form's .cpp must switch every Run and Serial1 use to the session. Its destructor shrinks, though I still need to check the session's own teardown order. The command line then calls Open, Start, Stop and Shutdown, and it sizes progress from the plan's duration at CharacterTime instead of a character count.

Edge cases: Start must return false with "Serial Error" shown when the port does not open, and the command line must map that to ExitSerialError. Destroying a face during a run must not call back into it. Tests should pin that both faces report the same failure text for a port that will not open, that the run advances on the timer, and that Shutdown lets a programming cycle finish.